When a command is run under the guard, the guard process appears in process listings as the internal executable path (likely "/proc/self/exe") instead of this program's name. That hides what is actually running. The guard should show the program's normal invocation name while still launching correctly.

Right now SpawnGuarded builds guardArgv with gGuardProgram as its first element. Spawn then hands argv[0] to posix_spawn as both the executable path and the displayed name. gGuardProgram is probably "/proc/self/exe" or something like it, which is good for re-executing ourselves reliably. It is useless as the visible argv[0] in ps or top. The fix is to split those two roles. The path passed to posix_spawn becomes gGuardProgram.c_str() directly. The first argv entry becomes program_invocation_name, so the listing shows the name the user typed. I also add a short comment explaining why.

I am not resolving a real path for argv[0]. The exec target should keep using gGuardProgram, because the invocation name may be relative or found through PATH. program_invocation_name is a GNU extension, so I should check that the needed header and feature macro are already in place. I should also check whether the guard-side code reads argv[0] for anything beyond display. A test should confirm that the spawned guard's /proc cmdline starts with the invocation name and that the guarded command still runs.